The full-screen saver guards against a black first picture: a present made before the system has really put the window on screen can be lost with no repaint request to follow, so the window repaints itself from its buffer a few times during the first seconds of the show. The preview shown inside the screen-saver dialog has no such guard and can show black for the whole first pause. Every window that hosts a show should get these early repaints, without each window having to carry its own copy of the logic.

Today the saver window owns the fix alone. After `show_->Start()`, `StartShow` sets `settle_repaints_` to `kSettleRepaints` (3) and starts a one-second `kSettleTimerId` timer. `OnTimer` then counts the repaints down, calls `InvalidateRect` on each tick, and kills the timer when the count reaches zero. `RequestClose` and `OnDestroy` kill the timer as well. The child preview window builds the same `WindowShow` and calls `Start`, but it never schedules any repaint, so it is open to exactly the lost present the comment describes.

The repaint is a property of showing pictures in a window, not of the saver window, so it belongs in `WindowShow`. I am moving the timer id, the count and the period there. `Start` will arm the timer right after the runner starts, and a new `OnTimer(wparam)` will report whether an id was its own and handle it. Each host then only passes `WM_TIMER` to `show_->OnTimer` first and falls back to its own ids. I chose this over copying the settle block into `CChildPreviewWnd`, which would keep two copies to maintain. `WindowShow` now needs to keep its `HWND`. I am also changing its constructor to take a ready `PictureSource` and to expose `settings()`. Setting the show up from `SaverConfig` and `ShowVariant` moves into a `MakeSaverShow` factory, and both windows use it.

One behaviour changes. `WindowShow::Start` returns early when `picture_count <= 0`, so no settle timer is armed when there are no pictures. Before, the saver window armed it anyway. With no show running there is nothing to settle, so this is fine. Stopping and destruction must kill the timer, because the saver window will no longer kill it in `RequestClose` or `OnDestroy`. Whether `RequestClose` stops the show before the window goes away still needs a look. If it does not, a late tick would go to `show_->OnTimer`, which only invalidates, so that is harmless. The new `kSettleTimerId` must not clash with `kPrepareTimerId` (100), `kShowStartTimerId` (101) or `kMusicTimerId`, because the show claims its id before the saver window's own checks run.

In the saver window, `StartShow` shrinks to clearing `show_pending_` and calling `Start`. The `settle_repaints_` member in the header should go. The preview window's procedure gets a `WM_TIMER` case, and its `self` may be null, so that case has to check for it. While I am in the dialog code, the effect-list helpers move into a shared module. That is a separate cleanup.

A test should pin down the following. `OnTimer` returns true only for the settle id. Exactly three invalidations happen before the timer is killed. `Start` with no pictures sets no timer. `Stop` kills a pending timer. The preview window gets the same early repaints as the full-screen window.